The end-to-end play tests take too long for what they check. Every kind of foe gets its own full game run with a window and many blows. The wizard quit and the second interrupted process cost another launch. Meanwhile a real gap goes unnoticed: the music files are long enough that a track which fails to repeat still sounds when the tests listen. I want a leaner play suite that covers each battle outcome and the interrupt once. The music in these tests should be short, so that music which does not loop is caught.

Right now the play suite starts a fresh game for each of four foes in `VictoryTest`, then another for the knight that wins, then one for the wizard quit, and the wizard test spins up a second `GameProcess` for SIGINT. The knight victory alone takes eight commands, and the knight-wins test also holds "s" for 1500ms first. Each of these pays for a window, a walk and screenshots. Most of what they add over one another is per-foe damage arithmetic and log lines. That is the part a windowed test is least suited to check.

The sound checks have a blind spot. `expectSound(true, ...)` after a defeat, and the music check on the title, only ask whether something is audible. With the ordinary music file, a track played once is still going when the test listens. I'll have `SetUp` write a tone of 0.2 seconds over `sounds/combat-music.wav` before `game.start()`. Then every `PlayTest` runs with music that falls silent almost at once unless the game repeats it. The fixture comment should say why the tone is that short.

The battle coverage becomes one test on one process. First comes a goblin via `encounter(0, 0)`, still compared against the "battle-goblin" reference. Four "a" commands win it, as the old goblin case said. Then the status rows should match `overworld` and the music should stop. Then comes a knight via `encounter(6, 0)`, whose turn roll of 0 has it attacking every turn. Four more attacks lose that fight, and the title should come back with music. This covers both transitions in a single game, and the short tone makes the title-music check meaningful. I am dropping the exact log expectations here. The damage counts for the zombie, the guarded knight and the wizard probably have cheaper coverage without a window, but I still need to confirm that before removing them. The same goes for Q in the middle of a battle and the wizard's "Enemy was defeated" after the ending lines. I am also dropping the `hold("s", 1500ms)` that moved the view away from its start. I should check that the walk from `startWalking()` and the first fight still leave the view somewhere the title comparison would catch if it were not reset.

The interrupt test can use the fixture's own game, already on the title. It sends SIGINT, waits for an exit status of 0 within 5s, and checks the whole log: the GameManager SIGINT line followed by both ENDING lines. That is stricter than the old check of `rbegin()[2]` and needs no second process.

Other parts move with this. The environment test no longer meets and kills a goblin, since its point is that broken data and no audio device leave the game playable. Walking into the wood and quitting shows that, and its expected log loses the battle lines. The closed-output cases can be a loop in one test rather than a parameterised suite, so the `PrintTo` for `Output` goes away. In support, `GameProcess::launch` can use a shared spawn helper with a list of settings where an empty value unsets a variable. That lets "ALSOFT_DRIVERS" be cleared the same way the replay runner does. The runner and `ReplayRun` probably belong in their own header. The game data copying becomes one helper call.

What the tests must pin down: a goblin beaten with four blows returns to the walk in silence, a knight attacking each turn wins and the title plays repeating music, and SIGINT on the title exits 0 with exactly the three closing log lines.